Publishing a page today writes straight over the live file under its real name, so a transfer that fails or stops halfway can leave a broken page on the site. While the upload runs, the editor cannot be used and there is no way to stop it. Failure messages give no reason from the server or the connection. A server that answers too slowly can hang the run. "File published" also stays in the status bar after a later failure or a tab change. Publishing should replace the page only after a complete, verified upload, show progress, allow cancelling, explain failures and always end.

Today the Publish run changes to the target folder, sets binary mode and stores the page directly under its final name, then quits. The expected commands in these tests end in "STOR site1.html|QUIT". If the data connection breaks partway, the server keeps a truncated site1.html where the good page used to be. The run probably also blocks the window until the whole exchange is over, so a stalled server freezes the editor with no way out. The failure texts carry no detail. "Could not upload file to FTP server.", "Could not locate FTP target directory: site/pages." and "Could not connect to FTP server. Please check all input fields." say nothing about the server's reply or the socket error.

The simplest fix would be to keep storing over the real name and delete the file if something goes wrong. That still leaves a window where the live page is half written, and a delete after a failure would remove the page entirely. Instead I upload to a hidden temporary name beside the page, ".site1.html.part". Then I ask the server for its SIZE and compare it with the bytes sent, and only then rename it onto site1.html with RNFR and RNTO. If the sizes differ, for example "213 5" against 11 bytes sent, I delete the part file, skip the rename, and report "site1.html: The server holds 5 of the 11 bytes sent." Some servers only rename onto a free name and answer RNTO with "553 File exists". For those I delete the old page and repeat the RNFR/RNTO pair. The page is then briefly missing, but it is never broken.

Every failure message gains the concrete reason after a "\r". For a refused STOR that is the file name and the reply line, such as "site1.html: 553 Permission denied.". It can also be the server's reply text, "the server closed the connection", or "connection refused". The session still ends with QUIT where the connection allows it. This needs the client to keep the last reply and the error text, and the lower-level FTP client tests change alongside it. They also cover multi-line replies with free text lines and a greeting that never closes.

For responsiveness I run the job on a worker thread while a progress window keeps the event loop going. It shows the current step and kilobytes sent out of the total. Cancel sends ABOR on the stalled transfer and never renames, so nothing appears under the real name. The whole run also gets a time budget, because a server can keep the reply alive by trickling bytes ("250-Changing" followed by a slow trickle) and defeat a per-read timeout. The tests set the budget to 600 ms, so that case ends quickly with the stopped-answering message, after CWD and QUIT.

The published-address label in the status bar has to follow the document. A failed publish clears it, and switching tabs clears it too. I do that by hooking the tab widget's current-changed signal when the label is created.

The tests should pin down the exact command sequences for each path: plain success, rename over an existing page, a refused upload, a short file, a refused folder, the server gone after login, and a trickling reply. They should also check the full message texts. One test cancels an upload of a 16 MB page to a server that stalls after "150 Go". It checks that a timer kept ticking at least ten times, that the run ended under a second after cancel, and that ABOR follows the STOR. It also checks that no RNTO was sent, that the server received fewer bytes than the page holds, that the status text is empty, and that the last progress step reads "Uploading site1.html (1 of 1)" with "of 16384 KB sent". Another test checks the status text through success, failure, success and a tab switch.